Named ports on narrow blocks become unreadable. When a subsystem has inputs named inport1, inport2 and inport3 and the block is not wide enough, every name is cut back to the same head, so the ports all look alike and the user cannot tell which is which. Shortened port names should keep their trailing number so they stay distinct. Display blocks have a similar problem with long values. When a value such as 3.92877e-15 or -1234567 does not fit, the displayed value should lose precision digits and keep its sign and exponent, so the magnitude is never misread.

Today a port name is fitted the same way as any other label: fit_text keeps the longest head that fits the available room and marks the cut. The existing FitText cases pin that behaviour down. For free text it is fine, but port names on a subsystem almost always share a prefix and differ only in a trailing number. At widths like 70 the inputs all collapse to the same head, so the drawing is ambiguous exactly where it should be clearest.

I want a port-name variant of the fitting, fit_port_name, with the same painter, text and room arguments and the same fitted_text_t result. It splits off the trailing digits and spends the room on those first. The number is kept whole, and the head gets what remains. That gives "i...12" for inport12 in 36 units and "...1" for inport1 in 24. When there is only room for the number, it shows just "3". When even that does not fit, it shows nothing. A name with no trailing number, or one that is all digits like "1234567", has no separate head to give up. There I fall back to the plain head-that-fits result, so "inport" gives "in..." and "1234567" gives "12...". The all-digits case deserves its own test, because a naive split would treat the whole string as the number and drop it. I reuse the FitText fixture with a port_name flag on each case, defaulting to false so the existing cases keep calling fit_text. A second instantiation, PortNames, covers the new cases.

Beyond the pure function, I want an end-to-end check through ViewBlock::draw. SubsystemPortNames builds a TestBlock with three named inputs and one named output at widths 70, 100 and 140. It expects exactly four texts. The three input texts must all differ and each must end with its own digit. The output text must end with '1'. That guards the real contract, distinguishable ports, without fixing exact strings that depend on layout.

For the display block, cutting the formatted value from the right is the wrong move, because it eats the exponent. Instead I reduce the number of significant digits until the text fits, keeping the sign and exponent. RecordingPainter measures 6 units per character, so the expected strings follow from the widths. At width 70, 3.92877e-15 shows as "3.9288e-15" and -1234567 as "-1.235e+06". At 40 the first value shows as "4e-15". At 20 there is no room for any form, and I still show the one-digit form "4e-15" rather than an empty or mangled string. A short value like 0.5 stays "0.5". With ample width, 1234567 keeps its full default form "1.23457e+06". I clear the block's name so the value is the only text drawn.

That test needs a real display block, which means constructing it through make_view_block("display"). So the test includes ui/modelbuilder/block_kinds.h, and it adds a PrintTo for the case struct so failures print the case name. The blocks header is now included as blocks/blocks.h instead of platform/blocks/blocks.h. Other includes of the old path probably need the same update, and that still needs a look.

In the block drawing code, input and output names must go through the port-name fitting rather than fit_text. The display block's draw needs the digit-reducing formatting. Both still need checking in the view block sources.